The confirmed-input prompts (six known coordinates and eight observed angles) find the field they echo into by a control-name string such as "Text1" or "Text7_0", typed out again in their own table. Coordinates are also reached by a 1-to-6 number that is separate from the engine's own coordinate ordering. That gives three parallel ways to name the same input, which can drift apart without anyone noticing. Each input should have one identity that serves the prompts, the echo field and the engine alike. Prompt texts and window behaviour must stay exactly as they are.

Today `ConfirmedInput` carries a `field` QString, and two builders fill it. `CoordinateInput(int index)` takes the name from a hard-coded column in `kCoordinates`. `AngleInput(int i)` builds it as "Text7_%1". `PromptConfirmed` hands that string to `screen.AskInput` and `screen.SetField`. The run code is different again: it writes engine results through `ControlOf(result.quantity)` and keeps a hand-written array of six pointers into `work.known`, counted from 1. The engine, the prompt table and the control names each say "this is Xa" their own way.

I want one input identity. The coordinates follow the engine's `Coordinate` order, and the angles are B1 to B8. `ConfirmedInput` will carry that identity in place of a string, and the screen will resolve the widget itself. The prompt table then no longer stores control names, and one entry point replaces the two builders. It branches on whether the input is an angle: angles get the literal "B(i)" texts and the two-blank prefix, and coordinates take their row from `kCoordinates`. I considered keeping `CoordinateInput(int)` as a thin wrapper, but that keeps the 1-based index alive, and that index is the thing that drifts. Call sites should speak in the shared identity.

That shifts the cost onto every caller, and this test file is full of them. `EscapeThroughEverything` loops k from 1 to 6, and the full-example test loops k from 2 to 6. I'll keep those loops, because the expected coordinate values are indexed `kExampleCoordinates[k - 1]`, and convert with `velmora::Coordinate(k - 1)` inside them. The off-by-one matters: `kCoordinates` is now indexed directly by the input's value, with a comment that its rows follow Coordinate order. A wrong offset would silently pair the Ya prompt with Xa's field. Where a test means Xa or B1 specifically, it is clearer to name the input directly than to call a converter with 1. The angle steps in the loops can keep `AngleInput(i)`, which probably now yields an input identity rather than a full prompt record, wrapped in the confirming call.

The prompt texts themselves do not change. The assertions on window state also stay as plain control names: `Text(window, "Text1")` compared with " " and then " 5000", `"Text7_0"` compared with two blanks, and `"Text8"` empty. That is deliberate. Those checks are independent of the new mapping, so if the screen resolved Xa to the wrong widget, the echo assertions would catch it instead of agreeing with the code under test. The same reasoning covers the test that counts prompts while the window is busy, the undo and paste tests, and the stray-prompt driver test. Each compares against the Xa first-prompt text, so each only needs its lookup moved.

Elsewhere, the small-screen test used `input.field` to check which field is visible, so it has to go through the control lookup for `input.input`. The layout test's first-prompt comparison names Xa directly instead. In the run code, `WriteResults` can pass the quantity straight to `SetField`. `quantity_table.h` drops out there, and the local `kAngleCount` probably moves next to the input definitions. The pointer array should give way to a table of member pointers indexed by coordinate; I still need to check where that table will live.

The tests should pin down four things. Every coordinate prompt still appears in the order Xa, Ya, Xb, Yb, Xc, Yc. The correction cycle still blanks and then refills Text1 with the old timing. Escaping everything still ends at the empty first angle. The first prompt shown after pressing compute is still the Xa prompt. If these pass unchanged apart from how prompts are named, the new identity is wired consistently.